A byte 6 that really belongs in the file is treated as one of the editor's markers, so pressing Delete on it drops it outright instead of striking it. Only real markers should behave as markers; a genuine byte should be struck like any other character. Ctrl+Delete on a marker should take it back.

The key-handling cases treat markers by their character alone. In "Delete on a lone marker removes it", the marker is a \x06 with no marking in the style string, and Delete removes it to give "ab". Because of that, a file that genuinely contains byte 6 cannot be told apart from one where the editor placed a marker. My plan is to record markers as a separate indicator. The merge code elsewhere is probably gaining a third run list for markers next to the colour and strike runs. I prefer that to reserving the byte, since a reserved byte leaves such files uneditable.

In the tests, the style string needs a new letter, R, for a marker. The existing case becomes ".R." with an unchanged outcome. I also add two cases. One has a plain, unmarked \x06 under Delete: it must stay in the text and be struck (".r."), with the final value 2. The other has Ctrl+Delete on a marked \x06, which removes it to give "ab", with the final value 2. The handlers still need a look to confirm that they read the marker indicator and not the byte.